Today the only way to get images into the file queue is the Add Files dialog, one file at a time or by multi-select. Users want to drag files or whole folders from the file manager onto the list, or onto the preview to see the first one right away. They also want to pass files on the command line, press Delete to remove and Return to open, and learn in the status bar what was queued or skipped. Without this, loading a folder of photos is tedious, and it is unclear why some files never appear.

The list view now only gains items through OnAddFiles, which goes through the chooser. AddFile appends one path and refuses duplicates by exact match. Double-clicking emits openRequested. There is no path for a set of files and folders handed over at once. Drops from the desktop, the preview, and the command line all need the same behaviour, so I want one entry point on the list. AddPaths expands files and folders, each file going through AddFile so the duplicate rule stays in one place. OpenPaths does that and then opens the first expanded file, whether or not it was listed before. The alternative is letting each caller walk folders and call AddFile itself, but that would give every source its own rules and its own reporting. The expansion itself belongs in a separate PathExpansion helper, so the list view just consumes its result.

Reporting goes out as a signal, PathsReport. The class comment says the list reaches nothing else itself, so the frame picks the text up and shows it in the status bar. The text counts files added and files listed already, then adds the skipped summary. Edge cases I want covered: an empty path, a missing file, a non-image file, a folder with no images, and a file named both directly and inside a given folder. That last one is queued once, where it first appears. Keyboard handling needs a keyPressEvent override for Delete and Return. The header comment and the openRequested comment have to describe the new sources.

Tests should pin down a few things. The report wording must handle singular and plural correctly. Already-listed files are counted but not re-added. OpenPaths emits openRequested for the first expanded file even when it was a duplicate, and emits nothing when the expansion is empty.